The fix-processing pieces live in the same gps namespace as the NMEA parsing, the fix record, the wind types and the shared lock and event. That includes the mailbox the thread takes commits from, the publisher that writes the snapshot and texts, and the commit code that stamps fix times and computes climbs. Nothing in the code says which names belong to the thread's side and which are the shared GPS vocabulary it consumes. We want the fix-processing layer in its own namespace, fix, so that this boundary is visible at every use. Behaviour must stay exactly as it is.

The mailbox sits in namespace gps today. Put stores the record and ORs the saved value and source masks back in, then sets DataAvailableEvent. Take, Instruments, UntakenWind, ResetFlight and Reset all lock FixLock. Take keeps the instrument-wind bit when the method is WindMethod::kNone. Because everything shares one namespace, GpsFixRecord, WindMethod, WindRecord, value_bit, FixLock and DataAvailableEvent are named bare. Nothing at a call site shows that these come from the GPS core and not from the mailbox's own layer. The fix-processing code (the mailbox, the publisher and the commit helpers) belongs to one layer, and it should be named as one.

I'll move the mailbox source, its header, the publisher header and the commit code into namespace fix. Every GPS type they use then gets a gps:: prefix: GpsFixRecord, WindMethod, WindRecord, NavSnapshot, NavBoard, FixSettings, value_bit, source_bit, kNoValue, FixLock and DataAvailableEvent. The other route would be using-declarations or a using-directive for gps inside fix. That would hide the boundary again, which defeats the point of the move, so I'll write the qualifications out. Types that move with the layer stay unqualified inside it. CommittedInstruments, FlightState, CommittedFix, CommitState, ClimbHistory, CommitInputs, FixPassSettings and Publication are used bare in the new namespace, so each must actually be declared in fix. I still need to check where CommittedInstruments and FlightState are declared. If their headers stay in gps, the bare names won't resolve.

Some of the prefixed lines get long. I'll rewrap the parameter lists in WriteTexts, PublishPressureAltitude and WriteClockTexts so the formatter stays happy.

Other code is affected. FixThreadMailbox() is now fix::FixThreadMailbox(), so the callers that put into it and the thread that takes from it need updating. So do the code that builds FixPublisher, the definitions in the publisher's source file, and any tests that name these types. Any gps code that refers to these types unqualified will stop compiling, and that is the check I want. Inside fix the nested namespace becomes fix::commit, so references to gps::commit break too.

Behaviour must not change at all. A test should still show that Take returns nullopt after a take when nothing new arrived. It should also show that with WindMethod::kNone a lone instrument-wind bit counts as nothing new but stays set, and that UntakenWind still reports it afterwards. Put should still merge the masks of an untaken commit. Reset should reload the state, and ResetFlight should clear only the flight state. Building the whole tree is the main proof that every qualified name resolves to the same entity as before.